This header still lives in the old `halvora::lobix` namespace and includes its COM-style helpers from the `frame/` directory. The project has moved to `halvora::sdk` and an `automation/` directory, so this header should follow suit. Callers then see one consistent namespace and include layout.

The header declares the SDK helpers, including the field and list separators, `new_record` and `record_argument`. They sit inside `halvora::lobix` and depend on `Variant`, `ObjectRef` and the collection types, which come from `frame/collection.h`, `frame/object.h` and `frame/variant.h`. The wider codebase is being reorganised so that these wrapper headers live under `automation/` and the SDK layer lives in `halvora::sdk`. Because this file uses the old paths, it probably no longer compiles once the directory moves.

I am keeping this to a straight rename: the three include paths, plus the namespace at both its opening and its closing comment. No declaration, separator or signature changes. I considered leaving a `lobix` alias for compatibility, but a clean cut is simpler as long as every caller moves together. So the matching source file and every user of `halvora::lobix` still need to be checked and updated. The test is simply that the full build links and that the existing record tests pass unchanged.